When several pedals are connected, the update window only ever names one of them: the one the link happened to pick. There is no way to choose which pedal gets updated. The user should be able to see every pedal that answered and pick the one to update. That choice should stay fixed while an update runs.

Right now the Updater panel's device line is a plain label. showDevice writes a name into it, and showDeviceNotFound writes the not-found text. Nothing in the view knows that more than one pedal answered, so the user cannot steer the update. I'm giving the Updater a combo box that sits over the device line after its caption. The box lists deviceNames and appears only when more than one pedal is known and the shown pedal is among them. Otherwise the line stays text. I keep the last device shown in shownDevice so the list can arrive before or after DeviceFound. Until the first DeviceFound, the line goes on saying the search runs.

The StatusView base gets empty defaults for showDeviceList and showUpdateEnded, because only a window offers a choice. The box is disabled when the update button is pressed and re-enabled on the update status verdict. The choice goes back to the controller through deviceChosen. The box is made last, so the test helper finds it as the eighth child. Tests should pin down three things: the box is hidden with one pedal, it shows the chosen pedal selected with several, and it is disabled during an update.